The short integer names (u8, i16, i32, u32, u64 and the rest) are only available through the record-definition header. Code that has nothing to do with records has to pull in that header or write out the long std::intN_t / std::uintN_t spellings. As a result, the audio mixer, the WAV reader and the pak index reader still use the long forms. The code base reads inconsistently, and lines like the sample clamp and the fade computation are harder to scan than they should be. I'd like the short names usable anywhere in the project without depending on records, with the audio and asset code switched over and behaviour unchanged.

Today the mixer spells every fixed-width type out in full. That covers the scaled helper, step_music_gain, mix_period and its output span, the gain constants in the mixer header, and the fade counters on MixerVoices. It all works, but the aliases the rest of the project uses live inside the record header next to record_detail, so borrowing them here would tie audio code to the serialization machinery. The fix is to move the alias block into a small standalone header in the model directory. The record header then includes that header instead of declaring the aliases itself, and every existing user of u8 and friends through records keeps compiling with the same names in namespace morva.

I'm choosing a dedicated header over simply including the record header from audio because the mixer has no reason to see record_detail or type_traits machinery. I'm also not adding local using-declarations per file, which would just recreate the duplication I'm trying to remove. The record header still includes cstdint after the move. That is harmless, and whatever it still uses from there can stay.

In the mixer the substitution must be purely nominal. The scaled multiply stays an i32 product shifted right by 15. The fade still widens MUSIC_GAIN to 64 bits before multiplying by fade_counter and dividing by fade_length, so it can't overflow. The final clamp to -32768..32767 still happens on i32, then goes through i16 to u16 before being split low byte first. Since the aliases are exactly the std types, the mix_period declaration in the header and its definition need not change together, as they would still match anyway; I'll change both for readability. The mixer header can drop its direct cstdint include once nothing in it names std::intN_t, because the new header provides the types. The WAV reader and pak index reader get the same treatment, keeping the explicit 64-bit position arithmetic that guards against wrap on the 32-bit handheld build.

Since behaviour must not move, the existing mixer, WAV and pak tests are the main check. A useful pin is a mix_period test with a fade in progress and a clamp-saturating sum, checking exact little-endian bytes. A compile-only check that the new header works standalone would catch it silently relying on another include. I should also check that the other remaining users of the aliases still build after the record header stops declaring them.